The scanner class can talk to the device command by command, but it has no way to read a whole page. The adjustment code in the service tool needs two kinds of page reads. One is a normal scan, where a reader and an assembler run in the background and hand back a complete page image. The other is a direct read on the calling thread, averaged per sample position for calibration. Today neither exists, so adjustments that depend on real scan data cannot run or be tested against the emulated scanner. Add both, with clean thread shutdown and device errors passed back to the caller.

The scanner header has command wrappers, memory read and write helpers, flash piece transfers and, probably, the four message queues that the scan code uses. Nothing in it owns a scan. There is no thread, no page assembly, and no way to get unpacked 12-bit samples into a CSumBuf. I want the declarations for a two-thread scan. The assembler starts first, then the reader. Their CWinThread objects are created suspended, marked not to auto-delete, and held in unique_ptr members so I can poll their exit codes and free them once both have ended. IsReaderRunning does that cleanup, and WaitReaderThreads spins on it. StopImageThreads waits and then empties all four queues, so a later scan doesn't pick up stale messages. If the reader thread fails to start, the assembler would wait forever, so I post an end message to the raw queue before throwing.

ReadPageThreaded wraps one whole scan. It posts the caller's (code, value) setting records, then start and end, and collects the page through CollectPageImage. That call rethrows a device error when the scan ends. On both the error path and the normal path the threads have to be stopped before returning. It also clears bCallerStarted, because an earlier scan may have left it set and this scan has to send its own scan commands. The page moves into the caller's CImage, and FALSE means no page arrived. The direct path, ReadAveragedImage and ReadAdjustScanLine, stays on the calling thread. A second pair of threads would add nothing to a single calibration read. The private helpers BeginReadPage, EndReadPage, PostReadEnd and MakeLineImage keep the carry-over of partial lines between blocks out of the public interface.

The tests should cover page sizes on and off a block boundary. Each read page should match the pattern sheet exactly. The command sequence should be checked, including the final page-information READ. Nothing should be left in the queues afterwards. The line count from the caller's setting record should reach m_Setting.